Importing large attendance files, from a clock export or a spreadsheet, is slow and heavy on memory. Before importing, the whole date range's stored marks are read into memory. Then every mark costs its own call to the database, and every employee's schedule assignments are fetched with a fresh query. Imports of many thousands of lines should finish much faster. Memory should grow only with the marks of the days the file touches. Duplicates, whether against the database or against earlier lines of the same file, must still be skipped and counted as before.

Today TRegistroMarcas keeps a set of known marks keyed by a QPair of employee and a packed date, time and kind. PrecargarMarcas reads every mark between two dates into that set in one query. ExisteMarca, when exceptoId is 0, answers from the set when the date falls inside the preloaded range or the key is already there. Otherwise it runs a query. AgregarMarca checks ExisteMarca, computes the state and inserts one row through a single-row statement. PeriodosDelDia calls horarios::AsignacionesDelEmpleado for each new employee, which probably prepares a query every time. For a big import this means a large upfront read of a range the file may barely use, sixteen-byte keys for everything, and one round trip per inserted mark.

I want the range preload to become lazy and per day. Once PrecargarPorDia is on, the first check of a date reads that day's marks with one reusable statement filtered on FECHA. Each mark is held as a single quint64 from claveDelDia: employee in the high bits shifted by 19, second of the day shifted by 2, and kind in the low two bits. This packing only works if the second stays below 2^17, which 86400 does, and if the kind fits in two bits. I mask it with 3, so a kind outside 0 to 3 would collide, and that is worth confirming against the kinds in use. Each mark I add joins its day's set, so duplicates within the file are caught without touching the database. For assignments I keep one horarios::TLectorAsignaciones per object and reuse its prepared statement.

For inserts, AgruparInserciones turns on batching. Marks queue in pendientes_ with their computed state, and at a hundred I run a single execute block with five typed parameters per mark, bound by position. I build the block text once and bind positionally. The third constructor argument I pass is probably what keeps the statement's named-parameter handling away from the block's local :p0 references; I need to check what it does. GuardarPendientes sends a full batch through the block and falls back to single inserts for a partial remainder, so I don't need a second block text. The cost is that a database refusal surfaces at a later AgregarMarca or at GuardarPendientes, not at the offending mark. So batching only suits all-or-nothing imports, and the header comment must say GuardarPendientes has to run before commit.

Without per-day mode I drop the in-memory set entirely, so a long-lived object no longer grows. AgregarMarca calls insertarSiFalta instead: an insert-select from RDB$DATABASE guarded by not exists, with casts so the parameters have types in the select list. The result is affectedRows greater than zero. The named parameters repeat in that statement, so I have to confirm db::Statement binds every occurrence.

Pending marks are not yet in the database, so ExisteMarca with a nonzero exceptoId, which still queries, would miss them. During an import that path shouldn't occur, but it needs a look. The importers must change: the clock import and the spreadsheet import need to call PrecargarPorDia or AgruparInserciones instead of PrecargarMarcas, and call GuardarPendientes before committing. The header also loses QPair and gains a forward declaration for the reader.

Tests should cover several cases. Duplicates against stored marks and against earlier lines must return false. Marks one second apart or of different kinds must not collide. Exactly 100 marks must go through the block, and 101 must leave one for the fallback. Nothing may be lost when GuardarPendientes runs before commit. In plain mode, a second identical AgregarMarca must return false.